The settings store loses or hides saves in several ordinary situations. A child process created by fork() keeps using its parent's connection. Copying the store's file or opening it through clsFile, then closing it, can let another process delete the journal this process still writes to. A file that is moved, deleted or replaced while the store is open goes unnoticed. A relative path follows later changes of the working folder. Read values are cached without bound. A save must land in the file the path names and survive the process.

Today the store opens its file through SQLite in WAL mode and keeps the path exactly as given. Values it reads stay in a process cache, and the documentation names no bound on it. The cache is trusted while the header of the WAL index in shared memory is unchanged, and walIndex_ points at region 0 of that memory. disconnect() takes no argument, so every close is the same ordinary sqlite3 close. That is fine for one long-lived process that never forks, never touches the file by other means and never sees it renamed. Each of those assumptions breaks in real hosts.

The worst case is locking. SQLite's read lock on the shared bytes is a POSIX lock, and POSIX locks belong to the process. Closing any descriptor of the same file drops them all, and fbCopyFile or clsFile do exactly that. Another process that then closes its connection finds no reader, checkpoints, and deletes the journal and shared memory while this connection still writes there. Later saves go into a journal nobody will read. My fix is to hold the same read lock, on those same bytes, as an open-file-description lock on a descriptor the store owns, since such a lock goes away only with its own description. It conflicts with POSIX locks, including SQLite's own in this process, so I take it only in WAL mode, where SQLite asks for a write lock only to close. I let it go before closing. holdFiles() and an OpenFiles struct carry this.

Fork needs its own care. A child that reuses the parent's connection and locks corrupts both. I plan static hooks, holdAllForFork and releaseAllAfterFork, probably registered with pthread_atfork. A fork then waits while any store's call is under way, and the child marks each store forked_. At its first call the child drops the inherited connection with Close::kForked, touching nothing the parent owns, and opens the file afresh. That is why disconnect gains a Close mode. The mode kLeavingFiles covers a connection whose path now names other files: it must not checkpoint or delete anything by name.

For moved files I compare lstat stamps of the path and its journals against what the connection holds. moved() reports kNothing, kFile or kJournals, and letGo() and checkFiles() reopen what the path names, creating the file if it is gone. I run the check at each save, each listing and each read the cache cannot serve. A save that met such a change while it ran is made again in the new file. A read-only view is looked at again on every read, so another writer's save shows up next. The cheaper option of only watching the WAL header cannot see a replaced inode, so it is not enough.

Smaller points follow. The path is made absolute at construction, because a relative one would follow the working folder and a name starting with "file:" would be read as a URI. path() is now documented as absolute. file_ holds what SQLite opens, which is path_ resolved through its folder's real path. The cache gets kCacheBytes, 1 MiB, as its bound. A file made writable again must be written by the same store, and a folder the user may not write is read as usual when the journal is absent. watchChanges() alone sets walIndex_ and disconnect() clears it.

Tests should pin each promise down. A forked child saves, exits, and the parent and a fresh process read the value. Copying the file with fbCopyFile while another process opens and closes the store keeps later saves readable. Renaming, deleting or replacing the file between saves sends the next save to the new file. Making a read-only file writable lets the same store save. A relative path still works after chdir, and a path starting with "file:" is taken literally.